Document types that come from the desktop keep the caption they were given when they were added, and that caption is always in the language of the program that added them. A list built by the German program therefore still shows "PDF-Dokument" when the program runs in English. Type names should follow the program's current language. Names the desktop supplied should appear in that language. Names a user typed in should stay as they are, and built-in types should use the program's own text. The stored entry must not be rewritten, so the same list still reads correctly in both languages.

Today `EnsureDocumentType` takes the desktop's description of an extension in the current language and stores it as the caption. `CaptionOfKey` returns that stored text unchanged. Language is frozen at the moment a type is added. That is now visible because the program can run in English: help pages, dates and sizes already follow `QLocale()`, but the application list keeps German names from an earlier German session. Translating the stored value in place would be wrong. The file is shared, and a later German run would then see English. I would rather keep `CaptionOfKey` as the stored truth and add a separate `ShownCaptionOfKey` for display.

The display lookup has to tell three kinds of caption apart. The first is a desktop caption, which it probably recognises when the stored text matches what the desktop gives for that type. Such a caption is replaced by the desktop's description in the current locale, with the first letter capitalised because the desktop writes "plain text document" in lower case. The second is a user's own name, such as "Meine Belege", which stays as written. The third is a built-in key like `vxtext`, which shows the program's text; without a translator loaded that is still "Notiz". An unknown key falls back to the key itself, and a type added while English is the default should be stored with the English desktop name. The callers that display type names still need a look so they use the new lookup. Code that compares or saves captions should keep using the stored value.

The test builds a list under the German default, then switches `QLocale::setDefault` to en_US. For each kind of key it checks the shown caption. It confirms the stored ".pdf" caption is unchanged, adds ".odt" under English, and finally restores the previous default locale.